The flex grid cannot be edited in place. Every cell is read-only because the view never starts an editor. Ported forms that let the user type into the grid's scrollable cells need an Editable setting. They also need a way to refuse an edit before it begins, and to be told afterwards when the user has changed a cell's text. Fixed header cells must stay read-only.

Today the item model reports non-fixed cells as only enabled and selectable. Its data() answers DisplayRole with TextDisplay but has no EditRole, and there is no setData(). On top of that, the view sets NoEditTriggers. So no editor can ever open. The grid model is getting an Editable setting and a requestEdit that emits BeforeEdit. The view's edit() override will call it. On the item model side, I need flags() to add ItemIsEditable when Editable() is not flexEDNone, and fixed cells must keep returning only ItemIsEnabled. data() should serve EditRole from TextMatrix rather than TextDisplay, so the editor opens on the raw text and not the formatted text.

setData() must reject any role other than EditRole, invalid or fixed indexes, and a grid that is not editable. Otherwise it stores the string through setTextMatrix, which probably raises CellChanged, and then emits AfterEdit. AfterEdit fires only after the text is already stored, which matches its documented promise. I keep the BeforeEdit check in the view, not in setData(), because cancelling has to happen before the editor opens. Tests should pin down four things. Fixed cells stay uneditable. Setting Editable to flexEDNone blocks setData(). EditRole returns the matrix text. A successful edit stores the text and then emits AfterEdit with the right row and column.